When an archive install is interrupted, the next attempt downloads the whole archive again, even files the install folder already holds intact. For large clients on slow or flaky links this means a cut install never gets any closer to finishing. When an archive has a published index and the server answers range requests, the install should fetch only the members that are missing or differ, and reuse what is already in place or kept from an earlier job, so a cut install resumes. A signed launcher should still never stream an archive that no index pins down.

Today `install` reads the archive's central directory over ranges. If the directory is streamable and `_directory_trusted` agrees, it unpacks the archive while it arrives. Otherwise it downloads the archive to a file and extracts it whole. `_directory_trusted` returns true for unsigned content. For signed content it refuses when the manifest names no index. When there is an index, it fetches it and checks the directory against it. In every path the whole archive comes down again, whatever the folder already holds. That is why a cut install starts over.

The index already lists each member's name, size, sha256, offset and length, and a per-member range fetch already exists. So when the published archive has both `index_url` and `index_sha256`, and `serves_ranges` confirms the server reads ranges, I will fetch the index first and hand it to a new `_by_members`. This test runs before the remote directory is read, so signed and unsigned archives with an index both take this path. I prefer this over bolting resumption onto `_stream`. Streaming is ordered and all-or-nothing per archive, while the index lets me pick members independently, check each one against a pinned hash, and let the fetch layer reuse kept members.

In `_by_members` I build the target plan from the index member names with `plan_archive`, using the same case and flatten rules as extraction. I skip every planned file that `InstalledFiles` already holds with the indexed size and sha256, and collect the rest as members to fetch. The free-space check then covers only the unpacked size of what will actually be written, not the whole archive. Progress is reported against the summed compressed lengths to fetch. I clamp `received` to that total, because the fetch layer may bring more bytes than planned, for instance when it re-asks or falls back to the whole archive. If nothing needs fetching I report 100 rather than divide by zero. The `before_commit` hook registers the plan's folders on the commit and switches the status to extracting. The returned hash is the manifest's sha256 if it gives one, else the index's archive sha256, lowercased like the other paths.

With `_directory_trusted` gone, the signed rule in `install` becomes simpler. Reaching the directory path with signed content means there was no index or no range support. In that case a streamable directory is logged and falls through to a whole download, which is checked before extracting. Unsigned archives keep streaming as before, and a non-streamable directory still logs its reason and downloads to a file. The header's class comment needs rewriting to match, the private declaration of `_directory_trusted` goes, `_by_members` is declared, and `ArchiveIndex` gets a forward declaration.

Some edge cases are left to the fetch layer. If the server turns out to ignore ranges mid-fetch, it brings the whole archive through the downloader. If the archive on the server differs from its index, or changes between requests, the fetch fails without committing anything. I should confirm that `fetch_members` commits all members in one go, so that a failure leaves the folder as it was. I should also check that passing an empty member list still runs the commit, so folders get created.

Tests should pin down several behaviours. First, an indexed archive on a range-serving server fetches only the members whose files are missing or differ, and its free-space demand reflects only those. Second, a signed launcher without an index downloads the archive whole instead of streaming it. Third, an unsigned archive without an index still streams. Finally, the hash returned from the member path falls back to the index's archive sha256 when the manifest has none.